When a machine's previous log line predates the repeated autumn hour entirely, a time in that hour is silently taken as its first pass, though the second would fit just as well. That case should be warned about, and the warning must name the pass actually chosen.

Today LogClock::Read takes the earlier instant unless it falls before previousMs. It flags undecided only when there is no previous line or when both instants are before it. A line at 22:00 followed by 02:30 on the change night passes unflagged, yet nothing rules out the second 02:30. I will compute where the hour's first pass begins: the change instant from info.first.end, minus the offset difference. A previous line earlier than that cannot decide the pass either, so it joins the undecided cases. A previous line inside the first pass still counts as continuing in it.

The reader's warning guesses the chosen pass from previousMs being INT64_MIN. With the new case, that guess would say "second" while the earlier instant was taken. So Read records whether it took the later instant and exposes tookLater() for the message. The Warsaw test should then expect exactly one warning, on line 3, naming the first occurrence.